The watch-together message tests, like the rest of the watch-together code and tests, do not match the project's formatter output. Some calls run past the column limit, and the layout differs from what the formatter would produce. Bring this test file in line with the formatter so later edits produce only meaningful differences and any formatting check probably stays quiet. Test behaviour must not change.

In this file, the sub-microsecond `formatTime` expectation keeps the whole call on its first line. That probably exceeds the column limit the formatter enforces. The `DecodeCase` values in the `INSTANTIATE_TEST_SUITE_P` list are one per line, and the formatter packs them differently. I rerun the formatter rather than hand-adjusting. The result breaks the `EXPECT_EQ` after its opening parenthesis and puts the `"play"` case and the `"not json"` case on one line. That pairing reads a little oddly next to the surrounding one-per-line cases. Still, I accept the tool's layout over a manual exception, so the next run does not undo it.

Nothing semantic changes. Every decode case keeps its input, validity flag, type and optional position, in the same order. The expected string "2024-01-02T03:04:05.999999Z" stays as it is. The same pass reflows the controller, provider, open waiter and `formatTime` implementation. It also needs a look in the controller tests, where I tidy the `Sent` alias and inline the send helper. The existing tests are the check: they should all still pass with identical results.